Some table-driven tests spend more lines declaring their row types than the rows need. The WaitAny test declares a one-off two-field struct for each row and then reaches through row.signaled and row.expected. The WaitDeadline test writes each integer field on its own line with mixed types, and builds its timespec over three statements. I want these tables tightened so that the data and the checks stand out, with every case still checking exactly what it checks today. This is a readability cleanup only, so no behaviour or coverage should change.

In the WaitAny test, an anonymous struct pairs a string of set/unset markers with the expected index, where -1 means a timeout. The loop then reads row.signaled and row.expected throughout. That struct has only two fields, and a comment explains the second one. A std::pair of const char* and int carries the same data. Structured bindings then give the names signaled and expected directly in the loop header. I'll move the comment above the table so it covers both halves of the pair. The loop body still sets events by the 'x' markers, calls WaitAny with 20000, compares against nullptr or &events[expected], and checks HasWaiters on each event.

In the WaitDeadline test, the row struct mixes std::int64_t and long, one field per line. I'll group the same-typed fields into shared declarations: nowSeconds, nowNanoseconds and timeout, then timed, then seconds and nanoseconds. Making the nanosecond fields std::int64_t too lets them share the declarations. I considered keeping long for the nanosecond fields so the types match timespec. But then the fields can't group together, and the cast is needed anyway. The timespec can become a const built with brace-initialization, with static_cast<time_t> for seconds and static_cast<long> for nanoseconds. That removes the zero-init-then-assign steps.

Two edge cases need care. Brace-initializing timespec depends on tv_sec coming first and tv_nsec second. POSIX lists them in that order, but the struct could carry padding or extra fields on some platform. With aggregate init, any trailing members are value-initialized, as the old {} did, so nothing changes there. The nanosecond values in the rows are small, so the narrowing cast to long is harmless. The comparison EXPECT_EQ(deadline.at.tv_nsec, row.nanoseconds) now compares long against int64_t. That is fine on the usual targets, but I should check that it compiles without sign or width warnings under the project's flags.

The FileIOErrorText test gets the same treatment and merges path and secondPath into one declaration. No production code changes. The tests themselves are the check here, so every existing row must keep its values and every assertion must stay in place. The WaitDeadline rows, including the kMax limit cases, have to come through unchanged.